The Windows gateway port and the Qt one (NetSerial) each hand-write the same boilerplate: a parts struct holding a link and four timers, plus a class that inherits it privately and wires it into GatewayPort. Both backends should share one definition, so the wiring is written once and cannot drift between platforms.

Right now WinGateway inherits privately from WinGatewayParts, a struct holding a WinGatewayLink and four WinTimers: connect, settle, pace and quiet. Because that base is listed first, it is built before GatewayPort, and GatewayPort is then handed references to the link and timers. NetSerial does the same with QtGatewayParts, QtGatewayLink and QtTimer. The only difference is the link type and the timer type. I'll put a templated GatewayParts and an OwnedGatewayPort next to GatewayPort, and make both backends aliases of it. A template is a better fit than a base class with virtual hooks, because the parts have to exist before GatewayPort's constructor runs.

The ordering has to hold in the template. The parts base stays first and private, and since it is a dependent base, members are reached through Parts::. The timers must stay in the same order in the braced list. Anything that forward-declares WinGateway or NetSerial as a class probably needs a look. A test should build each alias and check that the port runs with the link and timers it owns.